The test-structure generator writes folders and files under the chosen folder, but it follows symlinks and hard links it meets there. A pre-placed link can make the run create or overwrite things outside that folder. The run should refuse to write through any link below the chosen folder. It should stop with an error that names the offending entry.

Right now CriaFicheiro takes a full path and opens it with QFile in WriteOnly|Truncate mode. It follows whatever is at that path, including a symlink or a file hard-linked from outside. The Construcao helper builds folder paths as strings with SistemaFicheiros::Juntar. It checks ExisteDirectoria and then calls fs_.CriarPasta. A client or process folder that is a symlink therefore counts as existing, and the tree ends up wherever the link points.

I'll move everything to segments below the chosen folder, so each level can be checked in turn. Folders go through the SistemaFicheiros helper that creates one level at a time without following links, and files through its write counterpart. CriaFicheiro's signature changes to take fs, raiz and segments, and the header comment has to say that a link raises. Creation returning false for an existing entry replaces the separate existence check.

The chosen folder itself may still be a link, which the tree then follows. A test should cover links at the client folder, the process folder, an existing file, a dangling file, and a hard-linked file. It should also check that the error names the entry, that nothing appears outside, and that a linked chosen folder works.